The comment above addBeyondWindow talks about "from", but the function has no parameter by that name. It takes `window`. Correct the comment so it matches the signature. Also tidy how the multi-writer message is built so it is easier to read, without changing any finding text.

The doc comment says the function reports runs of written bytes "from `from` on", but the parameter is `window`, so a reader hunting for `from` finds nothing. Renaming the reference to `window` fixes that. Inside the loop, the code builds a temporary `does` string, which is the verb plus a trailing space. It is used only in the multi-writer branch of the ternary, while the single-writer branch builds `std::string(verb) + "s "` inline. The two branches are written in different styles for no clear reason.

I'll drop `does` and inline `std::string(verb) + " "` into the unitsNamed branch, then reformat the push_back so the ternary reads cleanly. Both messages keep exactly the same text: for one writer, the verb plus "s " and the bytes; for several, the unitsNamed range, a space, the verb, a space and the bytes. Nothing else should need to change. Existing tests on finding messages for single and multiple writers should still pass unchanged, and that is what they should confirm.